Detaching a connection can hang forever. This happens when the send side never delivers its last packet, or when the receive thread sits inside the driver waiting for a packet that will never arrive. The detach path waits on the sender's stream end and joins the receiver with no limit. One stuck stream then freezes the application.

Detach should still wait as long as work keeps moving. Once nothing has progressed for a bounded time, it should give up, report the failure, and leave the hardware stream stopped and out of packet mode.

Right now, DmaReceiver::Run starts a thread that runs ReceiveThread. The only way anyone learns that thread has ended is by joining it, which happens in the destructor or in JoinThread. RequestStop wakes a thread that is waiting for a token or for the exit. It cannot wake one that is blocked inside the driver's receive call. On the send side, WaitForStreamEnd waits on m_streamFinished with no timeout. So when either side stalls, detach stalls with it.

For the receiver, I'll have the thread lambda set m_finished under m_finishMutex once ReceiveThread returns, then notify m_finishCond. WaitFinishedWithin uses a shared progress-budget helper. The helper checks whether the thread has finished, waits one kWaitSlice at a time, and counts m_receiveCalls as progress. I deliberately avoid a fixed overall timeout: a receiver that keeps making driver calls is still working and should not be cut off. The method returns true immediately if no thread was ever started. It never joins, because the caller may need to leave a stuck thread behind. Abandon first calls RequestStop. It then stops the stream and shuts down C2S packet mode, each in its own try block, so a failure in the register clear still lets packet mode be shut down. That shutdown is what makes the driver's receive fail and the thread exit. Failures were already printed where they were raised, so swallowing them here is fine.

The detach code also has to change. When the receiver may still be alive, it must not free the models, since the leftover thread could still be inside them. A test should cover three cases. A receiver blocked in a mock driver receive gets released by Abandon. A wait with steadily increasing receive calls does not time out. A receiver that was never started returns true at once.